When a library appears more than once in a launch profile, for example a loader profile merged over its game's or a document that repeats an entry, the launch libraries list it each time. The repeats pile up on the class path, and natives jars get unpacked repeatedly. Each jar should appear once without changing what the game ends up loading or extracting.

Right now launch_libraries walks the profile's libraries and pushes each allowed artifact onto out.class_path and each host natives jar onto out.natives_jars, with no check for repeats. A jar listed a thousand times gives a thousand class-path entries and a thousand unpackings. I'll deduplicate after the loop, keyed on the path's native string in an unordered_set. The two lists need different survivors. On the class path the JVM reads the first occurrence, so I keep the first one. For natives, unpacking every repeat in order leaves the last unpacking's files on disk, so I keep the last one. I reverse the list, erase repeats, and reverse it back. That keeps the effect the same and avoids sorting, which would disturb the order.

A test should repeat a plain library and a natives jar many times. It should place a different natives jar between the first two repeats and relist the first library at the end. It should then pin the class-path order, with the client jar still last, and the natives order, where the other jar now comes before the repeated one.